When the program ends and lets go of a modem device, the request telling the modem manager to stop inhibiting it is sent without waiting. The program can exit before that request leaves, and the modem then stays inhibited. The release must reliably reach the bus before exit.

The release function currently calls SystemBus::call with the MethodInhibit request, passing `{device, false}`, AnswerMs, and an empty callback. That call is asynchronous: it queues the message and answers through a pending-call watcher on the event loop. Release happens as the program winds down, so the event loop may never run again. The message can then be lost and the device left inhibited. A caller cannot fix this through the async interface. Spinning an event loop at shutdown is fragile, so I give the bus interface a blocking call, callNow, with the same arguments and timeout. It returns the BusReply directly and comes back with the bus's error if timeoutMs passes first.

In the DBus implementation I pull the message building (including the BusPath to QDBusObjectPath conversion) and the reply conversion into shared helpers. Then call and callNow cannot drift apart, and callNow becomes just m_bus.call with QDBus::Block. Because callNow is pure virtual, every SystemBus has to implement it. The scripted test bus needs one that records the method in asked and returns an empty reply. A test should pin down that releasing a device goes through callNow and asks for the inhibit method, with no answer held back. It should also check that an empty device asks for nothing.